The engine can only mark colour changes in the working text with `<font color="#...">` tags. For the new html5 output format, the colour runs need to come out as `<span style="color:#rrggbb">` elements, always in lower case. `<font>` is obsolete in HTML5, and the html5 output should be valid modern markup. The existing html output has to stay exactly as it is. That includes the upper- or lower-case font tags chosen by the alphabet setting and the lower-case closing `</font>` before the terminator.

Today `ColourTag` builds the whole tag in one go. It picks the upper- or lower-case `</font><font color="#` prefix, appends the six hex digits of red, green and blue from `AppendHexByte`, lowers the letters when `upper_case` is false, and closes the tag with `">`. `ApplyColourRuns` calls it at every colour change. It reads `settings.alphabet` to decide the case, drops the closing part of the first tag via `kClosingPartLength`, and finishes with `</font>` and `kTerminator`. Nothing lets a caller ask for spans instead.

I'll move the digit work into a `HexColour` helper inside the anonymous namespace, so the "RRGGBB" logic exists once. `ColourTag` then wraps it in font tags as before, and a new `SpanColourTag` wraps it in `</span><span style="color:#...">` with lower-case digits. `ApplyColourRuns` takes a `ColourMarkup` argument that defaults to font tags in the header, so existing callers keep their current output. Passing a format enum in here would tie this file to output formats. A plain font/span choice keeps it small, and the caller (the format-aware `PrepareWorkingText`) can map html5 to spans.

The first tag is still cut at `kClosingPartLength`. That works for spans only if the length of `</span>` matches the constant. I need to check that constant, because `</font>` and `</span>` are both seven characters, but that is the assumption this rests on. The alphabet is still read on each colour change even for spans, so a bad alphabet setting still fails in span mode. That keeps the documented failure the same. Tests should pin down that 0xFF gives `</span><span style="color:#ff0000">`, that black "ABC" gives `<span style="color:#000000">ABC</span>あ`, that empty input gives `</span>あ`, and that the font-tag output in both cases is unchanged.